Many screen-logic headers each declare their own identical struct holding a SQL text and its bound parameters: VehicleQuery, DealListQuery, BHPHListQuery, ListQuery and others. Two screens also copy the same helper that reads a typed deal or account number. These duplicates should become one shared definition each, so every screen builds and runs its queries the same way.

In this header, VehicleQuery is its own struct with a QString sql and a QVariantList params, and DealVehicles returns it. The deal list, BHPH list, billing, batch, list editor, inventory, sticker and picture headers each declare the same two-field struct, under different names except that the list editor and inventory both call it ListQuery. So the same type exists many times over, and code that takes a query has to know which one it has. I'm putting one query type in platform/db next to the database layer and turning each local name into a using alias for it. The aliases keep names like VehicleQuery and DealVehicles' signature as they are, so callers and tests that use .sql and .params build unchanged. I prefer this to renaming every use at once. Because aliases are the same type, a screen can now pass its query to shared code with no copying.

The deals and BHPH sources each have an anonymous-namespace wholeNumber that trims the text and parses it with toLongLong. I'm moving it beside TypedSearch as lm::TypedWholeNumber, with the same behaviour. Surrounding blanks are still ignored. Empty or non-numeric text gives no value, so DealsQuery still adds " And 0" for non-numeric text and DeleteDealWithTrades still falls back to 0. Tests should cover " 42 " as 42 and "4a2" and "" as none, and should check that DealVehicles still returns the same sql and params as before.